The link error box wording is fixed Chinese strings in net's link texts, so these messages cannot follow the player's chosen language. They should come from the text catalogue in the selected language. The end-to-end silent-server test must keep checking the box the player actually sees.

Right now net::kDisconnectedText and net::kLinkBoxTitle are string_views holding literal words: "与服务器断开连接!" and "error". The silent-server end-to-end test compares the last box's text and title directly against them. Once those names become texts::TextId values that point into the catalogue, comparing a box's string to an id no longer means anything. The test has to resolve each id through texts::text() and compare against the string shown in the chosen language. That is why texts/catalogue.h needs to be included here.

I am keeping the net:: names as the thing the test refers to, rather than spelling out catalogue ids. That way the test still says "the link's disconnected box" and does not hard-code which catalogue entry backs it. The other checks stay as they are: exactly one new box after the long silence, and the queue ending up not connected. The link, liveness, hostile and hall tests need the same resolve-through-the-catalogue change wherever they compare against these constants.